When the Beam Stability window is shrunk, the plot itself can collapse to almost nothing. The chart view keeps a minimum of 480×200, but the legend, title and axis labels use up most of that height. The window should stay readable, and the layout test should check the plot area, not just the view.

Today the layout test resizes the stability panel to 300×200. It waits until the width drops below 900, then only checks that the chart view is at least 200 high and 480 wide. That matches the chart view's minimum of 480×200, so it passes even when the plot itself is a thin strip. The legend, title and axis labels take roughly 160 pixels of the view's height. Measuring the whole widget is therefore the wrong thing to test. I'm raising the minimum to 480×340 so some plot height survives.

The test should measure Chart->plotArea() instead. QChart lays out its plot area after the resize, so I give it a short qWait before reading it. I then require at least 150 high and 300 wide. Those bounds sit below what the new minimum should give, which keeps the test tolerant of font and style differences. It still fails if the plot collapses again.